The runtime keeps every blob in plain planar layout, and support_packing is only an ignored compatibility flag. Layers that can work on channels packed in groups of 8 should get them that way. Layers that don't care about packing should not cost a conversion, and callers should still read plain blobs.

Today the header calls support_packing a compatibility flag, because the runtime only uses planar layout. I want it to mean something: the net hands a 3-D blob to such a layer in packs of 8 when the channel count allows, and plain to everyone else. That alone is wasteful for layers like Split, Pointwise, Eltwise, BinaryOp and Concat. They work value by value or just pass blobs on, so packing in either direction costs a conversion and buys nothing. So I add keeps_packing: with support_packing it means "take the blob as it is". packing_for in the net returns m.elempack for those layers, 8 when (c·elempack) % 8 == 0 for other packing layers, and 1 otherwise.

A single flag can't tell "wants packed" apart from "indifferent", so I need the second one. Multi-input layers must handle mixed packings. Eltwise converts to the first blob's packing. BinaryOp unpacks pairs that don't match, and Concat joins along channels directly only when every input is packed. A converted blob replaces the stored one, and extract unpacks to plain. Tests should check that extracted results match whether use_packing_layout is on or off, including channel counts that are not multiples of 8.